Forms currently have no way to draw the platform's stock icons, such as question and information, from a Paint handler. Layout code also has no way to learn how wide a caption is in a control's font. Message-box-style forms need both. Headless runs should still return a sensible width estimate.

The observer interface is how forms tell the renderer about changes: control, menu and timer changes, and program end. Every method has an empty default, so a headless run can ignore them. There is no hook for drawing, and no way to ask about font metrics. So a Paint handler cannot put an icon on the form, and code that sizes labels or buttons around their text has nothing to measure with. I am adding two virtual methods in the same style. One is drawIcon, taking the Form, an icon id and a pixel position in the client area; it does nothing by default. The other is textWidth, taking a Control and a std::string. I am not adding a separate rendering service, because the form already reaches the observer through app_.observer(), and Form::drawIcon can forward to it.

A sensible headless fallback for textWidth is 90 twips per character, and that default needs the string header. I will note the stock ids 32514 and 32516 in a comment. Font and caption changes in Control now also call fontChanged and captionChanged, probably so that sizes depending on measured text can be recomputed. Tests should check that the default width equals 90 times the length, and that Form::drawIcon reaches a recording observer with the right form, id and coordinates.